The benchmark's memory figure for the recall window (one-digit groups) is currently a resident-memory delta only. That number is noisy and can under-report, because the process may reuse pages it already holds, or the allocator may not return freed memory. This makes the "aim < 30 MB" check unreliable. The report should also state how much heap memory opening that window actually allocates, shown next to the resident figure in the same line, so regressions in the window's footprint are visible.

Right now runCategory opens the recall window twice, once with three-column settings and once with one-column settings. On the one-column pass it stores residentKb() minus a snapshot taken just before openOnce and processEvents. That resident delta is the only memory number it prints. RSS moves in page granularity and depends on what the allocator already has mapped. A window that allocates a lot into already-resident free blocks can show almost nothing, and first-touch effects can inflate it. So the resident number alone can't really judge the 30 MB aim.

I'll add a heap measurement alongside it using glibc's mallinfo2. Summing uordblks (in-use arena bytes) with hblkhd (mmapped chunks) gives the bytes currently allocated. Using mallinfo2 rather than the older mallinfo avoids the int fields overflowing past 2 GB. It does tie the code to glibc, and the new malloc.h include assumes that. I'll snapshot the allocated bytes alongside `before` and take the difference in the same one-column branch. That branch then needs braces, since it now does two assignments. Resident memory is kept for comparison, not replaced.

The printf line changes to print the allocated figure in KB (bytes divided by 1024, %lld) followed by the resident KB. The label becomes "memory added". The delta is signed, so a negative value is possible if frees outweigh allocations during the open, and it is printed as-is. A check should confirm the allocated delta is positive and plausibly sized after opening the one-digit recall window.